When the window switches to the Scrivane variant, the title and display name change, but settings still go under the registry key built from the title given at creation. So the variants share one key. The key should follow the shown title, so each variant keeps its own settings.

Today TGVReg::KeyPath builds "\Software\" plus AppliName, or Title_ when AppliName is empty. Title_ is fixed when the store is created. ApplyVariant later sets the window title and QGuiApplication's display name to "Scrivane", and the key never sees that. I could push the new title into the store from ApplyVariant, but then every caller that switches a variant would have to remember to do it. Instead I have KeyPath read the live "applicationDisplayName" property from QCoreApplication::instance(). This avoids depending on the GUI library. If there is no application object, or the display name is empty, I fall back to Title_. I also fall back when the display name equals applicationName(), because Qt probably returns that as the default before anyone sets a display name. A non-empty AppliName still wins over all of this.

The settings file needs QCoreApplication and QVariant includes. In the MainWindowTest variant test, after ApplyVariant(APP_SCRIVANE), I check that form.Gallery().Store().KeyPath() equals "\Software\Scrivane", next to the checks on the title and the display name.